The fixed-width grid reader has its own strict UTF-8 check and byte-order-mark handling, kept private inside its source file. Other text inputs need exactly the same rules for deciding whether a file is UTF-8 and where each character starts. A second private copy would let the rules drift apart. The goal is one shared definition that every reader uses. The fixed-width reader must keep accepting and rejecting exactly the same input it does today.

Today this file defines, in its anonymous namespace, the UTF-8 byte-order mark, a `NextUtf8` that steps over one code point, and an `IsUtf8` that walks a whole string with it. The check is strict. It rejects lead bytes that are not a valid start, truncated sequences, and continuation bytes without the 10 prefix. It also rejects overlong forms (a value below the minimum for its length), surrogates in D800–DFFF, and anything above U+10FFFF. On failure it leaves `pos` unchanged. The line type below, which records each character's byte offset so fields can be cut at character positions, probably depends on `NextUtf8` too.

Other readers now need this. The measured-data code is gaining a separate way to append already-parsed records, which probably means another parser is coming. I will move these three pieces into a shared header and include it here, rather than copying them or exposing this file's internals. I want to keep the same names and contracts so that the call sites here compile unchanged. One contract is easy to lose in the move: `NextUtf8` reads `text[pos]` without a bounds check, so callers must ensure `pos < text.size()`. The shared version should keep that precondition, or state it plainly.

The tests should pin down the edge cases at the shared level. That means overlong two- and three-byte forms, an encoded surrogate, a four-byte value just past U+10FFFF, a sequence cut off at the end of the text, and a stray continuation byte, all rejected with `pos` unchanged. Valid one- to four-byte characters should each advance `pos` by their length. The existing fixed-width reader tests should pass as they are.